Every error the control raises for a refused trigger uses the same code, RequestNotBuilt. That covers both the case where no request could be built and the case where the driver refuses the request. Callers handling the Error event cannot tell these failures apart. Error numbers are also spread across headers as bare negative literals. The two refusals should get distinct codes, and every error number should be named in one shared place.

Right now Plctag::Trigger calls fireError(RequestNotBuilt) in two places. One is when request.pduLength is 0. The other is the fallthrough after the driver fails to accept the posted request. So a driver refusal is reported as "not built", which is wrong. fireError takes a plain int, and triggerOverTcp passes result.error through raw. That value is either a socket error number or one of the transport's own constants, such as HostDidNotRespond or MalformedReply, which are bare literals like -4 and -3.

I'll change fireError to take a platform::ErrorCode and convert it to the reported number with platform::errorNumber at the top. That way the trace and the event still carry an int. Trigger will use RefusedNotBuilt for the empty PDU and RefusedByDriver for the driver refusal. The TCP path maps result.error through platform::toErrorCode. I'm keeping TcpResult as an int for now instead of retyping the transport, so the transport constants only need to be redefined through errorNumber. RequestNotBuilt stays a public int so existing callers keep working.

Tests should check the following:
- An empty request reports the same number as before.
- A driver refusal reports a number different from RequestNotBuilt.
- A TCP socket error survives the toErrorCode round trip unchanged.